The crash pipe server counts a client's acknowledgement only when it is exactly one full message long. A client that answers with a shorter or a longer message gets "missing acknowledgement" logged against it and is disconnected, even though it did answer. Any non-empty reply should count as an acknowledgement. A read that comes back empty, as when the client simply closes its end, still should not.

Today HandleWriteDoneState starts a ReadFile of kPipeMessageSize bytes into message_. It goes on to kStateReadingAck only when the read succeeds at once or is pending. HandleReadingAckState then rejects anything where GetOverlappedResult fails or bytes differs from kPipeMessageSize. On a message-mode pipe, a reply longer than the buffer makes ReadFile and GetOverlappedResult fail with ERROR_MORE_DATA, so a long reply probably falls through to the error path. A short reply fails the size check. Neither is really missing, and we never look at the ack's content anyway.

I will treat ERROR_MORE_DATA as a successful read in both places. In the reading state I will accept any nonzero byte count. bytes == 0 stays the rejection, because that is what a client closing its end can produce. I will not try to drain the leftover bytes of a long message: the next state disconnects, so they do not matter. Tests should cover these replies: exactly full size, shorter, longer than kPipeMessageSize both immediately and while pending, and a client that closes without replying, which must still log a missing acknowledgement.